Entries above the streaming size (64 MiB) are compressed as a stream and verified and extracted in pieces. The CLI tests cannot reach that path without writing huge payloads. Large entries need end-to-end testing with small files: byte-exact round trip, shared streams for identical copies, and the same output on every build.

The library has a global, packageWholeBufferLimit, that sets where an entry stops going to libdeflate as one buffer and goes to zlib at level 9 as a stream. Its header says tests lower it. Tests that link the library can set it directly, but the CLI tests run the qpack binary as a child process, so they can only reach it through something the process reads at startup. Adding a command-line option would make a test knob visible to users. An environment variable read in main, before QpackRun, keeps it out of the usage text. I only apply it when it parses to a nonzero value, so an unset, empty or garbage value leaves the 64 MiB default alone. This needs stdlib.h for getenv and strtoull.

The test sets the variable to 65536 and builds a payload: a 1,500,000-byte random file, an identical copy in a subdirectory, and a small text file. Two builds must give identical bytes. The output must differ from a plain build, since zlib's stream is not libdeflate's. The copy must share one stream: the installer stays smaller than the big file, and list shows "(stream of" once. Verify and extract must then restore every file exactly.